The window and the engine talk through an untidy mix of interfaces. Many view calls are named after widgets or old habits (DisplayData, SetControls, DisplayRValue, beep) rather than after what happened. Other links are bare callbacks assigned from outside: the registry's recent-file notifications and the runs window's actions. The window has to remember to clear those callbacks in its destructor, or they dangle. I want consistent names that describe events, with samples carrying their data. I want registry notifications that disconnect on their own, and runs-window actions supplied as a proper object. Behaviour should not change.

Today the window learns about recent-file changes because it assigns lambdas capturing this to `registry.recentFilesChanged` and `registry.recentConfigFilesChanged`. Its destructor sets them back to nullptr. If anyone adds a second listener, or forgets the reset, the registry holds a callback into a dead window. Making these Qt signals and connecting with the window as context object gives automatic disconnection on destruction, so both lines in `~TesterWindow` can go. This only works if Registry is a QObject that declares those signals. That sits in another file and needs a look.

The runs window gets a `RunsWindow::Actions` struct with four std::function members, each filled with a lambda over `this`. I would rather pass it an object implementing an interface with four virtual methods. Then the contract is visible in one place, and a fake for tests is a small class rather than four lambdas. I'll keep the implementing class in the anonymous namespace here. It holds references to the trend controller and the report controller, and a reference to the `runs` pointer itself. The reference to the pointer matters. The actions object is built before `new RunsWindow` returns, so `runs` is not yet assigned. The old lambda read `runs` at call time through `this`, and keeping a `RunsWindow *&` keeps the file dialog parented to the runs window once it exists. Lifetime is fine because the destructor deletes `runs` first, while `trendView` and `reportController` are still alive. RunsWindow now takes a unique_ptr, so its constructor and header change too.

The TesterView interface gets event-style names: `showVersion`, `updateControls`, `showReadings`, `showMode`, `showPullUp`, `showSerialNumber`, and `testEnded` in place of `beep`. The window still calls `QApplication::beep()` there, so the user hears the same thing. I rename the method rather than the behaviour. `sampleDecoded()` becomes `sampleTaken(const DecodedSample &)`, so the view hears the sample itself. The window ignores the argument for now and keeps refreshing the overview and trend. `ledDrawing()` leaves the interface, so the window no longer has to report the LED it drew. `setPistonBox` and `showManualReading` leave it as well, because the engine reaches the manual control directly through `setManualDisplay`.

All of this has to change in step across several files. The declarations in the window header, SessionView's forwarding overrides, and FakeView in the tests must be updated together, or the build breaks on override mismatches. The engine's call sites need renaming as well. In the session, the old sample-log hook becomes a listener that SessionView subscribes to. The data log's title lambda and `changed` callback become a listener object, and it also records data-file open and close events. SessionView's comment no longer claims the LED is remembered, and whatever kept the LED for late windows needs checking.

Among the edge cases, the runs window can be reopened; `showRunsWindow` assigns `runs` only when it builds a new window, so the reference stays valid. A data-log export requested before `runs` is assigned cannot happen, because the window cannot be shown yet.

Tests should pin down several things. Every sample reaches the listener, and only those marked for the data log count as saved, with `atBreak` passed through; the fake sample listener is built to count exactly that. The end of a test calls `testEnded` once, which FakeView counts as beeps. `showReadings` fires per displayed sample. Emitting the registry signals reloads the recent-file menus. The data log's title still reaches the window.